The progress window has two rough edges. On short screens it can still be too tall and run past the bottom of the usable area. Before any exam has been taken, the chart's time axis shows date labels that mean nothing. The window should fit comfortably, and the axis should stay blank until real exam data exists.

The ProgressWindow constructor sizes the window to the smaller of 1060 by 700 and the usable screen area less 20 pixels of width and 60 of height. The 60-pixel height margin probably doesn't cover the title bar and frame decorations on some desktops, so on short screens the window still overflows. I'll widen that margin to 90 and leave the width rule and the 1060×700 upper bound unchanged. Large screens keep the full 700 height. Only screens where the screen-derived size is the limit get a shorter window.

In showChart, the date-time X axis always gets a format from axisDateFormat, a range from first to last, and four ticks. When byExam is empty, there are no exam times, so those labels are placeholders. I'll hide the labels when byExam is empty rather than skipping axis setup. That keeps the chart frame and the Y axis in place.

A test should check that axisX labels are hidden when there are no attempts and visible once there is one.